In the holiday-dates dialog, clicking a day cell builds the selected date from whatever the year box and month list hold right now. If those controls change without the grid being refilled (for example, the mouse wheel over the year arrows), the picked date can fall in a month that is not on show. Also, the dialog opens with the grid focused rather than the year box. A clicked day should always belong to the month the grid displays, and the dialog should open on the year box.

Today GünEtiketi_Click builds SeçilenTarih from ui->YılKutusu->Value(), ui->AyKutusu->currentRow() + 1 and the cell's text. This assumes the controls and the grid always agree, and they can drift apart. I want the header to hold the month that TakvimiDoldur actually laid out, as a QDate set to its first day, written inside the same Tuzak that computes ilkGününHücresi. The click then reads only the year and month of that date. I could re-read the controls and refill the grid on every click, but that would hide the mismatch instead of fixing it. The grid is the truth the user sees.

The click also runs while the dialog loads. It then takes the focus with Altlık->setFocus(), which is why the dialog opens on the grid. I'll guard that call with isVisible(), so the first control in the tab order, the year box, gets the focus. Tests should pin these down:
- The dialog opens with the year box focused, and the first cell is still highlighted.
- Turning the wheel over the unfocused year arrows and then clicking a cell gives a date in the shown month.
- Keyboard tests click a cell first, since the grid no longer starts focused.